When the headless browser crashes at start or later, nothing says what it printed. Whoever reads a failed start or a failed test sees a bare signal. We want each start's output kept in a file and its last lines shown on failure, so crashes can be diagnosed.

Today ChromiumBackend::Start loops over attempts. It calls StartBrowser(sandboxless, error, crashed) and stops when a start does not crash or the last attempt is reached. All it reports is an error like "ended at start (signal 11)". Whatever the browser wrote is lost. I want each start to append its output to WebSettings::browserLogFile under a header, so StartBrowser needs the attempt number. Each failed start is then reported on stderr with its last lines. The failures need the last lines of the latest start only, not stale text from an earlier run or an earlier attempt. So the header is what marks where a start begins, and the file is probably started fresh for each run.

I'm declaring BrowserOutputTail(path, lines) in this header so the test helper can print a failing test's tail too, instead of parsing the file itself. It returns at most that many lines after the last header, and "" when the start wrote nothing. It must also cope with a missing file. Tests should pin down several things: the per-start stderr messages with their tails, the final error naming the output file, the file holding only this run's parts, and the client placing bzbrowser.txt beside its log.